Failures when changing a list file are reported as a bare int. That int is sometimes a system errno and sometimes one of our own private error numbers: locks unsupported, lock timeout, not a regular file, unsafe link, folder not writable. Nothing in the value says which kind it is. A caller printing the reason, or checking for "permission denied", can mistake one for the other, and our numbers could clash with real errno values on some platform. Every list-change failure should carry an error that knows its own kind and message. Behaviour and user-visible outcomes should otherwise stay as they are.

Today changeListFile builds its failures through failed(step, errnum), which stores a plain int. The values come from several places: the FileLock result, the errnum of an unreadable ListFile, a WriteResult from removeFile or writeFileAtomic, and TextFileBytes from encodeTextFile. The lock check compares that int against kLocksUnsupportedError and the errno constants EACCES, EPERM and EROFS. Whatever is not one of those and not zero becomes a Step::Lock failure. The problem is that our own sentinels live in the same number space as errno. Nothing stops a reader from passing kNotRegularFileError to strerror, or from comparing it to a system code by accident.

The lower layers are moving to std::error_code. FileLock::lock, readToLimit, resolveLinks, checkTarget, creationError and the fault injector now return one. Our own conditions become FileErrc values, and system ones are wrapped through errnoError. This file has to follow. failed takes a std::error_code, ListChangeResult stores it as error instead of errnum, and every source passes its error field through. I keep the shape of the code: the same steps, the same early returns, the same order of checks. That way the only thing that moves is the type. I could keep an int at this level and convert at the edges, but that would undo the point, which is that the category travels with the value all the way to whoever shows it.

The lock test needs care. It becomes "locked and not LocksUnsupported and not permission_denied, operation_not_permitted or read_only_file_system". Comparing an error_code against std::errc goes through the category's equivalence rules, not the raw number. That holds for generic_category. Whether errnoError builds a generic or a system category code, and how a Windows lock error maps, still needs a look. If the mapping is off, a folder the user cannot write to would turn into a hard Lock failure instead of going on unlocked. droppedAtLeast now reads the error_code as a bool, which keeps "non-zero means an error".

Outside this file, whatever reads ListChangeResult::errnum must switch to error. That is probably the code that turns a failed step into a message. The FileErrc values must also produce sensible messages through their category. The header for ListChangeResult, ListFile and ListEntryCount needs the renamed field as well. Fault injectors in tests now return error codes instead of ints.

Tests should pin down four things:
- A lock that answers with permission denied, operation not permitted, read-only file system or locks-unsupported lets the change proceed.
- A lock timeout or a refused lock file fails at Step::Lock with that exact code.
- An unreadable file fails at Step::Read with its error.
- Injected write and remove faults come back at Step::Write and Step::Remove with the injected code and its category intact.

A check that the custom codes never compare equal to an unrelated errc value would also guard the original complaint.